Two print tests, the receipt test and the per-CFOP totals test, each repeat the same pdftoppm boilerplate to check the colour of a point on the printed page. Checking a colour at a position in millimetres should be a single call from the shared PDF-reading test helpers. That keeps the tests short and the rendering rules identical across them.

Today each test runs pdftoppm itself at 72 dpi. It writes a PNG next to the test's files, loads it into a QImage, asserts that it is not null, and converts millimetres to pixels with the same qRound(mm * 72 / 25.4) formula. The Totais test even wraps that formula in a local lambda. This duplication belongs in the helpers header, which already wraps pdftotext and pdfinfo. I'll declare a function there that takes the file, page and x/y in millimetres and returns a QColor, which means including QColor in the header.

Rather than writing a temp PNG, I'll ask pdftoppm for just that page (-f and -l set to the same number) and read the PNG from stdout with QImage::fromData. That way no output path is needed. On failure, meaning a null image or a point outside it, the function returns an invalid QColor. The comparison then fails visibly instead of needing a separate ASSERT. Afterwards the tests drop their QImage and QProcess includes, and their assertions keep the same points and expected colours.